The WAV reader accepts any sample rate stored in the file's fmt chunk. A stored rate of zero is accepted as if it were valid. A rate above INT_MAX also gets through, and because the rate is passed on to OpenAL as an int, it ends up negative. Such files should be refused the same way other files OpenAL cannot use are refused: no data comes back and the output rate is left alone. Rates from 1 up to INT_MAX must still load, with the stored value reported exactly. Kept regression inputs for WAV should keep being rejected.

In lqAudioFile::open, after the chunk walk, the only checks are that a format chunk and a data chunk were found and that channels is nonzero. The rate is a uint32_t read straight from the fmt chunk and copied into mSampleRate. From there it reaches OpenAL as an int, so anything from 0x80000000 upward wraps negative. Nothing stops a rate of 0 either. My fix is to return nullptr from open when rate is 0 or greater than INT_MAX, placed right after the existing haveFormat/haveData/channels check. That keeps the rate refusal beside the existing format checks and makes the decoder refuse the file the same way it refuses a short or missing one. Clamping the rate is an alternative, but it would invent a value the file never held, so refusing is the better choice.

The bounds are exact. 0 is refused. INT_MAX itself (0x7FFFFFFF) is accepted, as is 1. 0x80000000 and 0xFFFFFFFF are refused. The comparison casts INT_MAX to uint32_t, so it does not mix signed and unsigned, and it needs <climits> included.

For the test, I write a normal WAV with writeWav, read its bytes back, and assert that "fmt " sits at offset 12, which puts the rate field at offset 24. Then I patch the four little-endian rate bytes for each case. For each case I check two things. First, whether decode returns data. Second, that d.rate either equals the stored rate or keeps the -7 sentinel the fixture probably preloads, which shows that a refused file never writes a rate. I also run the kept "wav" regression inputs through decode, expect each one to be refused, and assert there are at least two of them so the loop cannot pass vacuously. That needs the regression_inputs support header.